The test that checks every .htm template in the Modeles folder runs them all inside a single loop. When one template fails, the run stops there. The report does not clearly say which file failed, and the templates after it are never checked. Each template should pass or fail on its own, under its own name. An empty folder must still count as a failure.

Today modelesDuDossierModeles lists the *.htm files in Donnees("Modeles"), checks that the list isn't empty, and calls VerifierPage on each one in turn. QVERIFY and friends return from the test function on the first failure, so a broken template stops the loop. Every template after it goes unchecked, and the report carries only the test's name. The fix is Qt's data-driven form. A _data function adds a "nom" column and one newRow per file, tagged with the file name, so each template gets its own verdict and a failure reads as that name. The other test files are moving the same way.

The empty-folder case is the tricky part. With no rows, QtTest would run nothing and report no failure, so the earlier "isEmpty is a fault" rule would be lost. I keep it by adding a row named "aucun modèle" with an empty name when the list is empty. The test function then fails on that row through QVERIFY2 with a clear message. The template check itself stays unchanged.